This header can't stand on its own. It forward-declares orveldb::AirportScope, orveldb::TakenRun and orvel::SuppressScope, and it defines its own BlockFn. Any file that includes it must also pull in the engine headers, and that is easy to miss. The same types are also spelled out in full here, so they can drift from the engine's definitions. I want the header to include what it uses and share the engine's names.

Today the header forward-declares AirportScope and TakenRun in orveldb and SuppressScope in orvel. It also defines its own orvel::BlockFn as a std::function over an airport code and a vector of row strings. suppressAll spells out the full unordered_map types for scopes and taken. The forward declarations tie the header to the exact names and namespaces of those types. They also leave any includer without complete types, and the BlockFn type is declared both here and next to the block engine.

I'll include engine/blocks.h, engine/scope.h and engine/taken.h instead, and drop the local declarations. The signatures will then use the engine's BlockFn, ScopeMap and TakenMap. I should check that those aliases match the old map types exactly, so existing callers still compile. I also need to make sure that no engine header includes this one, which would create a cycle. The rewriteBlocks comment should say that fn is orvel::BlockFn from engine/blocks.h, and should keep the contract that fn returns true when it changed the rows. The implementation file drops its own tokenising code and includes engine/rewrite.h. The key test is a translation unit that includes only this header and compiles. Callers of suppressAll and rewriteBlocks should build unchanged.